Week status checks re-parse every published snapshot and compare whole JSON trees each time they run. Large answers are also built as complete JSON trees before anything is written. This is slow and memory-heavy for weeks with many snapshots or shifts. We want the same results, the same equality rules and byte-identical output, produced more cheaply.

Right now the only way to compare values is json_equal. It walks two Json trees member by member. An absent key counts as null, and integers never equal floats. Any caller that wants to compare a stored snapshot against current data has to keep the parsed tree around. Rows read straight from the database have to be rebuilt into Json first. Serialising through dump_json likewise needs the whole tree in memory. I want a flat text per value that two values share exactly when json_equal holds, so the snapshot code can store plain strings once per snapshot and compare those.

The key has to mirror json_equal exactly. Null members are skipped so an absent key and a null member match. Each number is tagged by kind, and signed and unsigned integers get the same tag. Floats are written as raw bytes, with -0.0 folded to 0. Strings are length-prefixed so concatenation cannot collide. Separate helpers produce the text and integer keys from row values, and these must match what the Json path produces.

For output, dump_object_with splices one member written by a callback into its key-ordered place. append_json_text copies plain ASCII strings directly and hands anything that needs escaping or a UTF-8 check to dump_json, so the bytes match.

Tests should pin down:
- equal key exactly when json_equal holds, including null members, 1 versus 1.0, and -0.0 versus 0.0
- byte equality with dump_json when the spliced key sorts first, in the middle, or last.